In the warehousing dialog, choosing a product name from the candidate list with Enter takes the entry but also moves the focus to the next input. The user loses their place and may skip past the field they just filled. The Enter that takes a highlighted candidate should only take it, and the focus should stay in the product name. When the list is open with nothing highlighted, or no list is open, Enter should still move on to the products memo as it does today.

Today XnsSrchItemEdit::KeyDown handles VK_RETURN by calling SelectFromList and then breaking out to OwnEditBase::KeyDown with the key unchanged. The form's key handlers see the same Enter afterwards and treat it as "move to the next input". One keypress therefore takes the candidate and also moves the focus. The cause is that the edit never marks the key as used by the list.

My fix is to check, before SelectFromList runs, whether the list form is visible and its list box has a selected row (ItemIndex() >= 0). If it does, I set key to 0 after taking the candidate, so handlers further down see a consumed key. The check has to come before the call because SelectFromList closes the list, and after that the selection can no longer be read. I'll put the check in a small static helper, since SrchListForm looks shared between instances, going by how KeyDown reaches it. I don't want the form to special-case this edit. The edit knows whether its list took anything, and zeroing the key fits how OnKeyDown handlers read key codes.

The edge cases are the list open with no row selected, for example after Up on the first row, and no list at all. In both, Enter must still pass through as VK_RETURN. Tests should cover three things. First, the edit-level fixture records what OnKeyDown receives: 0 after taking a candidate, VK_RETURN otherwise. Second, a dialog test runs the three cases against TradeNameEdit and checks the text and which of TradeNameEdit or ProductsMemo has focus. Third, an on-display test drives F2, Down and Enter through the window system, then a second Enter, to confirm the focus stays and then moves on.